The catalogue decodes a recording's GPS and g-sensor telemetry only while that recording is loaded, and it keeps no notion of driving events or trip figures. Users want to see harsh driving events and trip statistics (distance, driving time, top and average speed, peak g). They want these in the app for any recording, and from the command line for a whole folder. Thresholds for what counts as an event should come from the settings.

Today LoadCurrentTelemetry does everything inline. It checks the index, clears the map paths and sample vectors, and opens the side text or the recording through BoundedFile. It then calls DecodeTelemetry and moves the results into gpsSamples and gsensorSamples. Nothing else can get a recording's telemetry without making it current and wiping the map. That is the real obstacle: a tooltip for another row, or a command-line pass over every entry, needs the decoding without the side effects. So I am pulling the open-and-decode step out into a free function, ReadTelemetry, that takes a RecordingEntry and returns nullopt when neither file opens. ReadTripSummary builds on it, and the header declares both so the dialog and the command-line tool can use them.

The catalogue also gets eventThresholds, currentEvents and currentTrip. LoadCurrentTelemetry clears the last two before the early return on a failed read, so a failed read leaves no stale results. After a successful load it fills them once through FindDrivingEvents and SummariseTrip. CurrentSamples packs the samples, rate, duration and kind into one bundle. When currentIndex is out of range it falls back to a zero duration and the Normal kind. For ReadTripSummary, an unknown rate defaults to 1.0 records per second. Tests should pin down the nullopt path when the file is missing, the cleared state after a failed load, and that CurrentSamples stays safe with no current entry.